The cull test requires that no atom be left out whenever a case does not expect any to be. That is stricter than what the test promises. Culling is allowed to drop atoms that are hidden, so long as the picture and pick stay identical. The atoms check should only demand that atoms are left out where a case expects it, the same way bonds are checked.

In TheCulledPictureAndPickAreTheWholeOnesAndLeaveAtomsAndBondsOut, the bonds check is already one-sided: it passes when BondsDrawn is below BondQuads or the case sets is_any_left_out false. The atoms check, however, uses EXPECT_EQ between "AtomsDrawn < AtomQuads" and is_any_left_out. That turns a case without is_any_left_out into a claim that every atom quad gets drawn. The test's real guarantee is that the culled and whole frames, the pick colours and the quick-after-full frames differ in zero pixels. Whether CSphereCull happens to hide an atom in a case we did not mark says nothing about correctness, and it can probably shift when the cull or the scene around it changes.

So I relax the atoms check into the same implication the bonds use. I keep the flag as a lower bound: cases marked is_any_left_out must still show fewer atoms drawn than quads. The pixel-equality assertions stay exactly as they are and remain the true test of culling.